The monitor window tests depend on fixed system paths. The disk-full save test writes to /dev/full, and the fixture builds its temporary directory under a hard-coded /tmp. These tests break wherever those paths are missing or behave differently. The tests should simulate a full disk and find a temporary directory portably.

Today the save-failure test expects "Cannot write file \"/dev/full\". Disk full." by saving to /dev/full. That device only exists on some systems. The fixture's SetUp also calls mkdtemp on "/tmp/monitor_test_XXXXXX". I want the disk-full case to write into the test's own directory and hit a real write error. Lowering RLIMIT_FSIZE for the process does that: no file can grow past the limit, so a save of more data than the limit fails the way a full disk would. I'll put this in a small RAII class in the fixture header, next to SendFromThread. Its constructor saves the current limit with getrlimit and sets a lower rlim_cur. Its destructor restores the saved limit, so later tests write normally. I'll delete copying so the restore can't run twice.

The test then feeds 5000 characters and caps files at 1000 bytes, inside the loop for each case. The expected message names PathOf("full.txt"). One thing still needs a look: a write past RLIMIT_FSIZE probably raises SIGXFSZ, which kills the process by default. If nothing ignores that signal, the class should ignore it too, so the write returns an error instead. For the temp directory, I'll use std::filesystem::temp_directory_path, which honours TMPDIR.